Several assertions in the job list window tests are not laid out the way the project's formatter lays them out. A few long calls are wrapped by hand, and one string concatenation split over lines does not follow the formatter's rules. Running the formatter over the test file therefore produces changes, which makes a format check fail and adds unrelated noise to later edits. The file should match the formatter's output exactly. No test behaviour or message text should change, so that format checks pass and later changes show only real edits.

The tests in JobListWindowTest check prompt text and process results through calls such as EXPECT_EQ on prompts.Calls, EXPECT_TRUE on startsWith, and a RunProgram call for the killed-child case. Some of these are wrapped in ways the formatter would not choose. The RunProgram call puts the initializer on its own line and breaks again at the arguments. The "YesNo: The last run left..." assertion breaks after the first argument even though it fits within the column limit. The startsWith check breaks right after the opening parenthesis.

This is purely a layout fix, so I reflow each of these to what the formatter emits and touch nothing else. For the "copy.mp4: the source file " message, the formatter breaks after the + operator and indents the continued operand, so "copy + " is gone."" moves to its own deeper-indented line. That looks a little odd, but reshaping the expression to make it look nicer would mean a different expression. The point is to match the tool, not to improve its output. I leave the string literals, the adjacent-literal join with "\r\n", and the argument order exactly as they are, so the compared text stays byte-for-byte identical.

The one real risk is changing a string by accident while rewrapping. Adjacent literal concatenation and the + chains must produce the same QString, so I check each literal character by character, especially the trailing spaces before + and the ": " suffix in the save-error check. The gtest filter string "--gtest_filter=JobListWindowTest.KilledChild" also has to stay exact, or the child process would run no tests and the Crashed assertion would fail for the wrong reason.

No new test is needed, because nothing in the behaviour changes. What confirms the work is that the formatter reports no further changes to the file and that the existing tests still pass. Other test files may have the same drift, so they probably need the same pass with the formatter. That is worth checking rather than assuming.